Several test fixtures each build their own DirectShow client graph by hand. They hold the filter graph, the media control, the source, a Sample Grabber and a Null Renderer, and they repeat the wiring between them. The ClientGraph helper even defines its own enum for the two wiring styles, capture graph builder or direct pin to pin. Because of this duplication, the fixtures can drift apart in how they connect and tear down. The wanted outcome is that all these test clients share one graph-building path and behave the same way.

ClientGraph currently owns an IGraphBuilder, an IMediaControl, the camera filter, the grabber filter and the renderer. It declares a private Wire(Wiring) and its own Wiring enum. That enum has two values. CaptureGraphBuilder uses RenderStream and may insert a tee. Direct connects the camera's pin straight to the grabber's. CaptureGraph keeps an almost identical set of members, and the platform-graph test does the wiring inline with its own FirstPin helper. That is three copies of the same job.

The duplication lives in the members themselves, so a free helper function would not remove it. I want one owning object, a GrabberGraph, that every fixture holds as m_client. ClientGraph keeps its public Wiring name as an alias of GrabberGraph::Wiring. Callers that write ClientGraph::Wiring::Direct then keep compiling, and Build's default of CaptureGraphBuilder stays. Camera() forwards to m_client.Source(). ClientGraph still keeps its own state: m_config, m_cameraOut, m_cameraPeer and FindPins, which looks up pins on the graph after it is built. Wire goes away, and the definitions of Build and Release in the source file need to move onto the shared object. Teardown order matters. In CaptureGraph, m_client is declared after m_recorder, and I should check that the recorder still outlives any callback the graph can make.

Tests should pin down three things. Both wiring modes still deliver well-formed frames. Disconnect and Reconnect under Direct still touch only the camera's own connection. The platform fixture still ends with zero active objects once m_client is released.